When the record details form is open and its edits cannot be saved, the document still makes the newly chosen test current. The form keeps showing its old test while the list and the document move on, so they disagree about which test is being edited. Closing the form also leaves the document's list stale after the form has written to the database. The current test should stay with the form in that case, and closing the form should refresh the list.

Right now `CKVTDoc::set_current_test` broadcasts `CurrentTestChanging`, stores the new id in `currentTestId_`, and then calls the details-window callback, which returns nothing. So the document commits to the new test before the form has any say. If the form refuses to leave because saving failed, the document and the form end up on different tests. I will make the callback return bool and call it before `currentTestId_` is assigned. On false, `set_current_test` returns false with the current test unchanged and only `CurrentTestChanging` sent, not `CurrentTestChanged`. An empty id still returns true, as a no-op. I don't want to roll back afterwards: undoing the assignment and the move would be messier and would send a spurious `CurrentTestChanged`. The view's `currentRowChanged` handler has to react to false by putting the selection back on the current test. It should do that queued, because resetting the selection from inside a selection change is fragile.

Separately, the form writes to the database behind the document's back. So `update_all_views` should requery on `Hint::DetailsWindowClosed`, the same way it already does for `TestsChanged`. In the document test I want to check three things. First, an accepting form makes the test current. Second, a refusing form leaves `currentTestId()` and field 0 on the old test, and the only hint sent is `CurrentTestChanging`. Third, records imported directly only show up in `recordCount()` after `DetailsWindowClosed`.